The playlist list window hand-writes its own reference counting and interface lookup instead of using the shared COM object base that other objects use. That duplicates fiddly code, including a special guard for the part calling back during teardown, and it can drift from how the rest of the project behaves. The window should use the common machinery. It must still answer the playlist-view, window-element and brint-window interfaces itself, pass every other request to its GUI part, and release the part cleanly.

Right now `PlaylistListWindow` derives straight from `ListViewForwarder` and supplies its own `QueryInterface`, `AddRef` and `Release` over a `std::atomic<uint32_t> count_` that starts at 1. `Release` pushes the count to `1u << 30` before `delete this`, because the part calls back into the window while it is being torn down. `QueryInterface` answers `kIID_MPlaylistView`, `kIID_MWindowElement` and `kIID_MBrintWindow` with the `MPlaylistView` face and passes anything else to `partInner_`. Since the count starts at 1, `Create` has to use `RefPtr::Adopt`. All of this is boilerplate that the `ComObject`/`Face` templates already give.

I'll make the class `ComObject<PlaylistListWindow, Face<ListViewForwarder, ...those three IIDs>>` and move the fallback into a private `QueryMore` override that returns a borrowed `MUnknown*` from the part through `QueryBorrowed`. The destructor becomes `override` and keeps releasing `partInner_`. The base probably starts its count at zero, so `Create` should build the `RefPtr` from the raw pointer, not adopt it. That needs checking against `ComObject`, or the window leaks or is freed too soon. The same `QueryBorrowed` helper also makes the `part_` lookup in `Create` shorter. I still need to check two things. First, that `ComObject` guards against the count going back through zero while the part calls in during teardown, since the manual guard goes away. Second, that `QueryBorrowed` copes with a null `partInner_`.

A test should build a playlist view inside a window page and check three things: the window answers the window-element and brint-window queries, a query for one of the part's own interfaces reaches the part, and dropping the last reference destroys the window and its part once, with no crash.